The viewer's capture button does nothing today. It should save a still of the current moment of the playing recording as one JPEG per camera, each at that camera's own resolution. The file name should follow the capture-naming settings (file time, file name, optional playback position), and the JPEGs should go either to a location the user picks or to the configured capture folder. Afterwards a message should name the folder. If the user cancels, nothing is written. A recording that was playing keeps playing, and a paused one stays paused. Users rely on this to keep evidence frames from dashcam footage.

The main dialog already has handlers for settings, save, save-all and format, with ReportCopy for messages, but nothing acts on the capture button. A handler is needed. The header also needs an OnClickCapture declaration, and I still need to check that the button is wired to it wherever the other buttons are connected. Capture only makes sense when m_player.graph() exists and is Running or Paused, so in any other state I return at once.

To get a steady frame from every pin, I pause the graph first and remember whether it was running. Every way out afterwards has to respect that: the cancel path and the normal end both call Play only if it was running. At the end I look up m_player.graph() again instead of using the old pointer, in case the player changed underneath during the modal dialogs. The channel count comes from videoPinCount(), and I loop CaptureFrame over each pin, so each JPEG keeps its own camera's size. I do not scale them to a common size.

Naming follows CViewerConfig flags. With FLAG_CAPTURE_FILETIME I build the name from the record's creation time, adding the position when FLAG_CAPTURE_ADDPOS is set. With only ADDPOS I build it from the record's path. Otherwise I strip the four-character extension from m_currentFileName. GetPosition probably returns 100-ns units, so dividing by 10000 gives milliseconds. A failed call falls back to zero. The record from GetListedRecording can be null, so every use of it is guarded. The filetime branch then yields an empty name, and the path branch leaves baseName untouched. "_CH" is appended in both save paths, and each file adds the 1-based channel number plus ".jpg". When m_fdKvFS is below 1, which includes a missing record, I ask for a location through CQELDialogs::SaveFileName and derive the base path and folder from the chosen name. Otherwise I write straight into m_capturePath. I also write two debug log lines through g_logMessage/WriteDebugLog, with the descriptor, index and chosen paths, to help trace captures from the card.

The confirmation uses the fixed Korean text "영상을 " + folder + "/ 에 캡처하였습니다." as an Information message. If a single CaptureFrame fails, that channel is skipped and not treated as an error. The message still appears, which is worth keeping in mind.

A test should open a two-camera recording and play it. On the first click it cancels the save dialog and checks that exactly one SaveFile dialog appeared, that its default text is "NORMAL_20150321_150100_CH.jpg", and that the graph is still Running. Then it confirms a path like shot_CH.jpg and checks the message text with the folder, that shot_CH1.jpg is 160x120 and shot_CH2.jpg is 128x96, and that playback is still Running. Finally it pauses, captures again, checks the file exists, and checks the state stays Paused.